The notice drawer makes each caller pick a notice variant by hand. The variant duplicates what the frame's format already says, and only four cases are known: RGB24, RGB32, YUY2 and 8-bit planar. Deeper planar frames get their ink wrong. The notice should follow the frame's own format, including sample depth, so that callers cannot pass a mismatched choice. The notice texts must stay exactly as they are.

Today DrawNotice takes a NoticeVariant next to the frames. ShapeFor guesses the canvas width by dividing row_size by bytes per pixel. TransferInk then writes one byte value under the ink, and it steps by two only for YUY2. A planar frame with 2-byte samples would get single 0 or 255 bytes, not full-scale luma. The variant is also redundant, because FrameView already carries a format with family, planarity and sample size. So I drop the parameter and branch on dst.format instead. The canvas width comes from the plane's width in pixels, and the convert notice stays on packed frames while the size notice goes on planar ones.

For wide samples I write the depth's maximum with memcpy, which avoids an unaligned store. Callers of DrawNotice need updating, probably including the fuzz harness. The header comment gets a note that the texts are frozen, misspelling included. A test should check that only luma changes and that ink is 0 or full scale for each depth, including the 2-byte planar case.